Vowel removal treats a letter written as a base plus combining accent differently from the same letter written as one precomposed character. Decomposed ú should stay just as precomposed ú does, and decomposed ü or Ä should go just as the precomposed forms do. The result should not depend on how the text was normalised.

The existing cases already cover precomposed vowels: ù, ú, ÿ and å stay, the other accented vowels go. They also cover a decomposed ë, which goes with its mark, and a mark on a consonant, which stays. What no case covers is a decomposed vowel whose precomposed form is one that stays. My guess is that the code judges a decomposed cluster by its base letter and takes any trailing marks along with it. That would wrongly drop u plus a combining acute, which should be kept as ú is. Stripping the marks and looking only at the base has the same flaw, since it loses the difference between ú and ü.

Instead I want to compose each cluster, meaning the base and its following marks, and apply the precomposed rule only when the cluster forms a single character. If it does not, for example e with two acute accents, or precomposed é followed by another acute, it is a different letter and stays whole. The tests should fix decomposed ü and Ä being removed, decomposed and precomposed ú being kept, and both double-accent spellings surviving unchanged.